When a split pane is collapsed, the pane that is going away is briefly handed the divider's space before it starts to shrink. A toggled view that is meant to keep its open size while hidden, such as the preview, should not be resized by a collapse. Collapsing should only shrink it.

Today both toggleRatioViewWithAnimation and toggleFixedViewWithAnimation drop the divider to zero thickness first and only then call adjustRatio(1.0, …) or adjustFixedDimension(0, …). In between, the layout is at the old ratio or size with no divider, so the freed divider room goes to the panes. A toggle view that is supposed to stay at its open size while hidden is therefore resized once before the collapse even starts. Where a view lays out its contents at that size, as the preview page probably does, this triggers a needless relayout.

The fix is to start the collapse first and remove the divider afterwards. The opening path keeps its current order: it sets the divider thickness and then adjusts to the target. I'll apply the same reordering in TZRMasterView::togglePreview, which repeats this sequence by hand. A test should check that the toggled view's size never grows during a collapse, for both the ratio and fixed variants, and for both the animated and immediate cases.